The POSIX and Windows pending-file code each build the temporary names used beside a final file on their own. Each keeps its own copy of the ".texweld-" prefix, the ".tmp" suffix, the 16 hex digits, the buffer-size sum, the hex-writing loop and the folder-part helper. The copies can drift apart, so the two platforms could end up producing different names or sizing the buffer differently. I want one definition of what a temporary name looks like and how long it is, used by both platforms. Each platform keeps its own source of random bits.

Today both pending_file files carry the same naming logic. Each has kNamePrefix, kNameSuffix and kNameDigits. Each has a WriteRandomName that copies the prefix after the folder part, emits sixteen hex digits from RandomBits four bits at a time, then copies the suffix with its terminator. Create repeats the same nameSize arithmetic in both. FolderPartLength differs. The POSIX one uses strrchr on '/', and the Windows one walks the path with IsPathSeparator. The random source also differs per platform, and that part should stay where it is.

I'll move the constants into a small header under platform/, along with the folder-part helper, a constexpr size function and a writer that takes the bits as a parameter. Each file's WriteRandomName then only passes its own RandomBits() to the writer, and Create takes its buffer size from the shared function. Passing the bits in is what keeps the header free of any platform source and makes it easy to test. A single FolderPartLength means using the IsPathSeparator loop on POSIX as well. On POSIX that gives the same result as strrchr only if IsPathSeparator there accepts just '/'. I still need to check its POSIX definition in file_system.h before relying on that. A path with no separator must still give 0.

Both files need the include, and the old local constants and helpers have to go so nothing shadows the shared names. A test should fix the output for known bits and folders. Zero bits with an empty folder should give ".texweld-0000000000000000.tmp". The digits come out low nibble first, so that order should be pinned. The written name, with its terminator, should fill exactly the size the size function returns. FolderPartLength should be checked on a path without separators, a trailing separator and a nested path.